Two details of the main window are wrong. After start-up, Qt appends the application title to every window's caption, when it should be used only as the caption of the program's messages. The Window menu lists each open settings window by its caption, but an "&" in a file name is read as an accelerator: the character disappears and the entry is mislabelled. Window captions and Window menu entries should show exactly the caption text. The main window should also show hints for what is under the mouse pointer.

In `start()` the main window sets its title to `nr_produktu` and then calls `QApplication::setApplicationDisplayName(tytul_aplikacji())`. Setting the display name makes Qt add it to window captions, so every window carries the message caption as a suffix. Error messages already pass `tytul_aplikacji()` explicitly, as in `uslugi().blad(this, tytul_aplikacji(), ...)`, so nothing needs the display name. I drop the call and leave a comment so nobody adds it back for the captions' sake.

`pokaz_liste_okien()` builds each action text as "&%1 %2" from the index and `okno->windowTitle()`. The leading "&" gives the number its accelerator, which I want to keep. A caption such as "a&b.set" is currently read as a second mnemonic. Disabling mnemonics on the action would also lose the number key, so I double every "&" in the caption before formatting: "&&" renders as a literal ampersand. The checked state and the connection to `setActiveSubWindow` stay as they are.

For the hints, I construct the mouse-hint helper from the platform layer in the constructor, parented to the main window. It is built before `zbuduj_menu()` and `zbuduj_paski()`, presumably so that the menus and bars it should cover exist under an already watching parent. I still need to check how it decides what to show. Tests should pin down the following: the Window menu lists every settings window, checks the active one and activates the one chosen; a file name containing "&" appears with the ampersand intact; and the main window's caption is `nr_produktu` alone, with nothing appended.